Companion windows (select city, search, preferences, manage data, clock changes) open with their top-left corner on the clock's, even when that pushes part of their frame off the work area. The desktop only reports a window's frame after it is shown, so the title bar can land off-screen. They can also fall behind the clock, which stays on top of other windows. Reopening a window that is already open resets what the user typed or ticked. Companions should open fully inside the work area, stay above the clock, and keep their state when asked for again.

Today PlaceOnHost just moves the companion to the clock window's pos(). Nothing checks the companion's size against the work area. The select city, search, preferences and clock changes openers then call show, raise and activateWindow in that order. The clock stays on top of other windows, and the companions have no link to it, so the desktop is free to stack the clock over them. The open functions also reload their contents every time. OpenSearch calls ResetSearch, OpenPreferences calls LoadIntoDialog, and OpenSelectCity re-enters its mode. A second request while the window is open therefore throws away the user's work.

For placement, the platform header now has KeptInside(frame, area). I will aim the frame's top-left at the clock's pos() and let KeptInside pull it into the work area from WorkAreaAt(host frame centre). The catch is that before the window is shown, frameGeometry() equals geometry(), so the decorations are unknown. I will borrow the clock's frame margins, the difference between its frameGeometry and geometry, when the companion has no frame yet. That gives a good first guess. It is only a guess. The real frame arrives later, through Move, Resize or Show events. So I add a small event filter, TFrameKeeper, that holds a set of windows still waiting for their frame. When a watched window is visible and its frame differs from its geometry, the filter takes it off the list and moves it inside once. A one-shot check matters: after the first correction the user must be able to drag the window wherever they like. The filter ignores windows not on the list, so it cannot undo a deliberate move. PlaceOnHost adds the window to the list only if its frame is still unknown after the move, and removes it otherwise. The keeper is a member declared after the forms it watches, so it is destroyed first and never sees a dead widget. I install it on manage, options, select city, search and clock changes.

For stacking, I set a transient parent instead of making the companions stay on top themselves. That would leak past the clock onto other applications. The parent is the clock's QWindow, set before show so the desktop learns it in time. Calling winId() first makes the handle exist. When the clock is hidden, for example during start-up, I clear the parent rather than tie it to an invisible window. ShowAboveHost wraps all of this: set the parent, show, let the keeper check, then raise and activate. OpenManage has its own opening path, so it sets the parent directly before Manage_->Open.

The clock's native window can be recreated when docking or stay-on-top is toggled. That leaves a stale transient parent behind. KeepAboveHost, a new override on the companion interface, walks the visible companions, re-points any whose parent no longer matches, and raises them. The host has to call it after such changes. That call site still needs wiring and a look.

For keeping state, the select city, search and preferences openers return early through ShowAboveHost when the window is already visible. Select city does so only if the mode matches, since switching between my-city and dial mode really is a new request.

Tests should pin down several things. A companion opened near the edge of the work area ends with its whole frame inside once the frame is exposed. A window the user moves after its first correction stays where they put it. Reopening search or preferences keeps the typed text or unsaved edits. A shown companion's transient parent is the clock's window handle.